In watch mode, a save should still rebuild the tape image even when the MIDI file cannot be written, for example when a folder sits where song.MID belongs. The status line should say the image was written, name the MIDI problem, and say the MIDI file was left as it was. That way one bad output never hides a good one.

Today the watch test only covers the case where both outputs succeed after the rename-over save: "song.MZT written (170 bytes, 1 warning); song.MID written (64 bytes)". Nothing checks what the watcher reports when the second output fails. A folder in place of the MIDI file is a simple way to force that. I want the image write to stand on its own, so the status line joins the image result and the MIDI failure into one line: "cannot write 'song.MID': it is a folder; song.MID left as it was". Aborting the whole rebuild, or dropping the image, would throw away work the user can still use.

In the test, I remove song.MID and create a directory with that name just before the rename. The image should still be written, and the watcher should carry on to the later delete-and-rewrite steps. The later saves in this test still need a look. Once the folder is there, they will probably also hit it, so their expected lines may need the same failure wording. The watcher code that builds the status line has to join the per-output results this way. That code should probably share its folder-detection message with the one-shot command-line path.